The kScanCases table in the cache scan coverage test is laid out unevenly. Three entries share the first line and two share the second, so the columns don't line up. It should be reformatted to match the project's formatter style. This keeps diffs clean and stops format checks from flagging the file.

The kScanCases array holds five ScanCase entries: NoLookup, Miss, MatchAtEntry0, MatchAtEntry3 and MatchAtEntry15. Right now the first line packs three of them and the second line packs two, and the padding between them doesn't line up. This is a formatting problem only. The values feed the parameterized CacheScanCoverageTest and are correct as they are, so only the layout changes.

I'm putting two entries per line, with MatchAtEntry15 alone on the last line, and padding so the second column starts at the same place on each line. That is probably what the formatter produces, so a later format run won't undo it. I thought about one entry per line, but two per line keeps the table compact and matches the bin-packing the formatter does. The order and contents of the array stay exactly the same, so the generated test names and their parameters don't change, and no test needs to be updated. Still, I should run the formatter over the file to confirm it leaves the table alone.